Disc and archive naming takes a clock that hands back a ready-made "YYYYMMDD" string, not a real point in time. I want these functions to take a real-time clock, with the calendar day worked out in one place. Tests must still be able to pin the day.

Right now NextDiscId and NextArchiveName take a Clock that defaults to systemToday and call it to get the day string directly. The tests, including RemovingTheNewestDiscFreesItsNumber, fake the day with a lambda that returns std::string("20240305"). I am making the parameter a clock that returns a time point, defaulting to std::chrono::system_clock::now. The functions then pass the result through Today and DayStamp, which probably live in app/FileHelpers.h. That keeps the formatting of the day in one helper and out of each caller.

The tests now need a time point for a local date. I am adding a shared helper, localNoon, that builds a std::tm with tm_isdst set to -1 and turns it into a time point with mktime. Using noon instead of midnight keeps the local day stable across DST shifts. This test, and the march5 and march6 clocks in the naming tests, switch to that helper. The expected ids, such as "20240305002", stay exactly the same. That is what pins down that the conversion from time point to day stamp gives the same day as before.